When a run fails for many files, the warning box lists every failure. It grows taller than the screen and its OK button cannot be reached. It should fit the screen, show a short summary and still keep the full text available. The save dialog should also open on a proposed folder and file name, not always on the current directory.

Right now TQtUserInterface::Message puts the whole text straight into the QMessageBox. A message with one line per failed file, such as nineteen download errors, makes the box taller than the available screen. The fix shouldn't live only here, because ShowErrorMessage builds its box the same way. So I'm writing a shared helper that fills a box so it fits. Short texts stay exactly as they are, CRLF included. Long ones get the first paragraph as the main text, an informative line pointing to the details, and the whole text as the details. Message then calls this helper on a box created with empty text. The test should check that a many-line warning shows only its first paragraph, that all nineteen file names are in the details, that the box is shorter than the available screen height, and that a two-line message is left untouched.

For saving, SaveFileName gets a second argument, sProposed. If it is empty, the dialog still starts in QDir::currentPath(). Otherwise the proposed path is the dialog's start, which should give both the folder and the file name. The interface, TNimboraView's forwarding and the recording test view all need the new parameter, and existing callers need to be updated. A test should open the dialog on a proposal with umlauts and ß and check the directory and the name field.